Opening the main window is slower than it needs to be. Every one of the twelve panels is fully built when the window opens, with its picture, labels, option groups and lists, even though the user sees only the panel in front. The window should open having built only that visible panel. Other panels should be built when they are first brought forward or when a code generator reads them. Nothing the user or a generator can observe should change: initial selections, visibility, tab order (tree, then panel controls, then code box) and generated code must all stay the same.

Right now the PanelStack constructor walks kPanels and does everything in one pass. It creates each frame, fills its background so the front one covers the rest, and then builds the contents straight away. That means the optional Picture, the labels, every group Frame, the QRadioButtons (the first one in each group checked, each registered in m_options), and for the group that holdsLists, the six ADC2 combos stored in m_combos. bringToFront only raises a frame. combo and isSelected read from the arrays and the hash. So the whole cost of all twelve panels is paid before the window is shown.

The plan is to keep creating every frame in the constructor, because frame(key), raising and the stacking all depend on the frames existing. The contents move into a private ensureBuilt(index) guarded by an m_built flag per panel. bringToFront builds the panel before raising it. combo builds the ADC2 panel, and I keep its bounds check ahead of the build so an out-of-range index still returns nullptr without side effects. isSelected pulls the panel key out of the option name, since options are named like "ADC6_option3", and builds that panel before looking it up. The generators only see the const PanelState interface, so the building has to happen inside const methods. I would rather mark the lazily filled members mutable than remove const from the interface. The flag is set before building, which guards against building the same panel twice. An index of -1 from panelIndex is ignored.

One alternative would be to build everything in the background after the window is shown. That still spends the time, and it would race with generators. Building on first read is correct in a stronger sense: a panel nobody has looked at is, by definition, in its initial state. Building it at the moment it is first read gives the same answer the eager build would have given.

There are two edge cases around panels built after the window is shown. First, children created under a widget that is already visible stay hidden until someone shows them. So if the frame is visible, I show its direct children, and their own children follow. Second, new widgets normally join the end of the window's focus chain, which would put them after the code box. To keep the order tree, panels, code box, the constructor takes a tabBefore widget (MainForm passes m_tree) and remembers the last widget in the chain. Each newly built widget that accepts Tab focus and has no focus proxy is linked in after that last widget, and then becomes the new last one. The result is that panels take their place in the order they are built, which is not necessarily their order in kPanels. The header comment should say so.

Tools and tests that walk all widgets with findChildren will no longer find the contents of panels that were never raised or read. For them I add a public buildAll. The tests that count groups or combos at startup call buildAll first. The test driver's find falls back to calling buildAll when the widget is missing.

A new test should check three things. First, only the front panel exists at startup (no ADC6_option1). Second, generating code with ADC6 selected but never shown gives the default ADC_ITConfig line. Third, after clicking ADC4 its first option is visible, and ADC4 and ADC6 options both lie between the tree and the code box in the focus chain.